When Orca activates a route link, the same web page can open two or three times. This happens because its click fallback sends a double click and also triggers the link's press action. One activation should open one page. Deliberate separate clicks, key presses and actions should still each open their own page.

Right now LinkLabel emits clicked() on every left-button release inside its rect. The accessible press action (LabelAccessible::doAction) emits clicked() directly. When Orca 43 doesn't see the pointer move after its click, it clicks again at the centre and then invokes the press action. The two clicks can arrive late as a double click, even after the action. So a single intent produces several clicked() signals. Removing the action or ignoring double clicks wholesale would break keyboard-only screen reader use or real double clicks. What I want is to tie the events together in time.

I'll give the label a pressAction() method, time-stamp the last click and the last press action with QElapsedTimer, and treat the two as one when they fall within kOneActivation of each other. I'll mark the second click of a double click in mouseDoubleClickEvent so that its release is skipped. That only applies if the first click landed on this link within the window. setText and Return/Space invalidate both timers, because a new link or a deliberate key press is a separate activation. Tests should cover both orders, a lone double click, two separate clicks, an intervening key or route change, and a wait past the window.